The device-pairing class still tells its owner about scan events through a bare integer code plus one int parameter. The rest of the project is moving to typed events that carry their own payloads, and this interface has fallen out of step with that. Its threading notes are also vague. The class borrows a mutex from its owner, but the header never says that this mutex also guards the owner's paired ports. It also doesn't say which callbacks arrive on which thread, or whether the lock is held when they do. The interface should use the typed events, and the header should state plainly the locking and threading contract that an owner has to honour.

Right now the `Owner` interface of PortPairing has `post(int code, int p1)`. The scan calls it with `EvConnectButton, 0` and `EvScanStarted, 0`. The message-code enum is giving way to a set of small structs gathered into an `Event` variant, most carrying their own fields. For example, `EvConnectButton` has an `enabled` flag and `EvDeviceFound` has `fullSpeed`. So the owner hook should become `postEvent(Event)`, and the scan should post `EvConnectButton{false}` and `EvScanStarted{}`. Since `Event` now appears in the header's signature, the header has to include the custom-message header itself. The implementation file can then drop its own include of it. The remaining post sites, such as device found, no device and two devices, need the same conversion. I still need to check how they currently encode the speed flag in `p1`.

The other half of this work is documentation, and it matters more than it looks. The mutex passed in is not private to the pairing. It is the owner's link mutex, and it also guards the owner's sends through the paired ports, so a port can't be dropped while a frame is going out through it. The header only says "shares its owner's lock", which doesn't give an owner enough to go on. I'm renaming the parameter and member from `lock` to `linkLock` so every `lock_guard` site shows whose mutex it is. I'm also documenting, per callback, which thread it runs on and whether the lock is held. `startScanTicks`, `stopTicks` and `sending` run on the message thread without the lock. `unexpectedIdentifyReply` runs on the input thread with the lock held. For `postEvent` it depends on the event: EvTwoDevices arrives on the input thread under the lock, and the others arrive on the message thread without it.

I considered giving the pairing its own mutex, but that doesn't work. The paired port pointers are read by the owner's send path, so both sides need the same lock. The other constraint has to stay spelled out: ports are opened, stopped and deleted outside the lock, because stopping an input waits for an in-flight callback that may itself be waiting on the mutex. The public message-thread functions therefore have to be called without it. The rename doesn't change behaviour, but every `lock_guard` site in the implementation needs updating.

For tests, a fake Owner should record the variant types it receives and check that a non-quiet scan posts EvConnectButton with `enabled == false` followed by EvScanStarted, and that a quiet scan posts neither. A second test should deliver identify replies from a separate thread during a scan and confirm that EvTwoDevices arrives while the link mutex is held, for example by checking that `try_lock` fails inside the callback.